A day-wide run, and an archive import that feeds one, does its work on the GUI thread. It keeps the progress dialog and the status-bar gauge alive by pumping events from inside the callbacks. This re-entrant event handling is fragile. The abort button and the gauge only react when the work happens to call back. The work should run off the GUI thread while the progress dialog stays responsive. Pressing abort should stop the run before the next race. During an import, the gauge should keep repainting while the user's input waits until the import is over.

Right now `DayRunPresenter::begin()` hands the run a `processEvents` callback that calls `QApplication::processEvents()`. The abort check reads `progress_->abortRequested()` directly. The import's progress callback sets the status bar and then calls `processEvents(ExcludeUserInputEvents)` itself. Everything runs on the GUI thread, so responsiveness depends on how often the engine calls back. Nested event loops can also re-enter code that is mid-operation. I want the heavy work on a worker thread and the GUI thread sitting in a plain event loop.

The session hosts get a `runner` hook. For day runs it uses a helper that starts the work with `QtConcurrent::run`, watches it with a `QFutureWatcher`, and spins a local `QEventLoop` until it finishes. The helper takes event flags, so the import can pass `ExcludeUserInputEvents` and day runs can default to all events. The future might already be finished before the loop starts, so I skip `exec` in that case. I then call `waitForFinished()` so that an exception from the work is rethrown on the calling thread. The session side probably needs to call `runner` and stop using `processEvents`; that code still needs a look.

Once the work is on another thread, it must not touch widgets directly. Progress goes through `callOnThreadOf`. That runs the call directly when the caller is already on the context's thread; otherwise it uses a blocking queued invocation, so the worker waits until the gauge shows the step. The blocking matters: an abort pressed after seeing a step lands before the next race starts. Abort becomes a shared atomic set from the `abortPressed` signal, so the worker never reads the dialog. Tests should check that an abort pressed on a shown step stops the run before the next race, and that imports still update the gauge. The window tests are being folded onto a shared fixture along the way.